The storage benchmark times writing through views with and without a page-in (Fetch) first. The difference between those two phases is all it reports about Fetch, and that difference mixes the fault-in cost with how the copy behaves afterwards. I want the benchmark to also report the cost of paging in a freshly allocated range on its own, with no copy. That shows directly what Fetch costs on new files and whether it is worth doing before writes. The new figure should appear next to the existing phases in the same median output, and the header comment should describe it.

Today WritePhase takes two booleans, throughViews and fetchFirst. With throughViews false it opens the file and pwrites each view-sized slice. Otherwise it maps each view, calls Fetch when fetchFirst is set, and then always calls Write with the source bytes. Round records three write phases: pwrite, views-write and views-fetch+write. After those come the CRC phases, warm and cold. No combination measures Fetch alone, because Write always runs on the view path. Only the gap between the two view phases hints at Fetch's cost, and that gap also contains the difference between copying into pages that were already faulted and pages that were not.

I could add a third boolean, such as skipWrite. But then some combinations are meaningless, such as pwrite with fetchFirst, or skipWrite without fetchFirst, and every call site becomes a row of unnamed trues and falses. So I am replacing the flags with an enum that has one value per real phase: Pwrite, FetchOnly, Write and FetchAndWrite. In the view path, Fetch runs unless the mode is Write, and Write runs unless the mode is FetchOnly. The handle is opened only for Pwrite, and it is closed only when it is non-negative, as before. I will also note above WritePhase that it runs over a freshly allocated file, because that is what makes the fetch-only number meaningful.

Round gains a "views-fetch" entry placed between pwrite and views-write. The timings map is keyed by string, so this adds one more line to the printed medians. The header comment should explain that paging in alone shows what Fetch costs on a freshly allocated range. The phase still begins with FreshFile, so each run starts on unwritten pages, just as the other write phases do.

One edge case: a FetchOnly run leaves the file without the source bytes. That is harmless, because every phase allocates its own fresh file, and the CRC phases run after views-fetch+write, which writes the full contents. The phase order in Round must keep a full write immediately before the CRC phases. Keeping views-fetch+write last among the writes does that. Since this is a benchmark, checking it means running it once and confirming four write phases are printed. pwrite, views-write and views-fetch+write should land in the same range as before, and views-fetch should come out well below views-fetch+write.